On the list screens, each function key is declared twice. The key-to-button table is rebuilt inside previewKey on every key press, and the click handlers are wired separately in connectButtons or build. Both lists have to be kept in step by hand. I want each key, its button and its action declared once per screen, so a key and its click handler cannot drift apart.

Right now PaymentListScreen, BillingListScreen and EstimateListScreen each build a local FunctionKeys table in previewKey, a fresh one on every key event, that maps F-keys to button names. Separately, each wires the same buttons' clicked signals with connect calls, or a small `on` helper, in connectButtons or build. So the F-key set and the click set live in two places. Adding or renaming a button means editing both, and a mismatch goes unnoticed.

Since every list screen derives from ListScreen, I'll give the base a protected FunctionKeys member, keys_. Each screen will assign it once, where it already connects its buttons, with entries that carry the action alongside key and name. previewKey then just calls keys_.press(e). FunctionKeys must be default-constructible and assignable for this. Entries without an action, such as F1/F2 (handled by connectNavigation) and bare F5/F10, must keep working. cmd_ENT stays a plain connect because it has no F-key. A test should check that an F-key press and a button click run the same handler exactly once.